In drawBox, the one-line point-snapping lambda runs past the line-length limit the rest of the file keeps. The far-wall drawRect comment is also out of line with the comment beneath it. Tidy both for readability and consistent formatting, with no change to what gets drawn.

The `pt` lambda in drawBox captures T and dpr and returns a QPointF. Both coordinates are scaled by T and passed through `snap` with dpr. All of this sits on one long line, which probably breaks the column limit the project's formatter enforces. Below it, the trailing comment on the far-wall drawRect starts at a different column from the "section at z = 0" comment on the next line, so the two do not line up.

This is purely a layout fix. I am splitting the lambda body onto its own lines and padding the far-wall comment so it lines up with the next one. The captures, the scaling and the calls to snap all stay identical, so the rectangles and the z-edge lines come out at exactly the same pixels. I am not pulling the lambda out into a named helper, since it is local and only used here. No test is needed beyond confirming the rendered output does not change.